The Backup instance's settings take their password from whoever applies them, and the tests pass in the test server's own password, so that value appears throughout the test sources. The component should carry the password the program is built with. The tests should pin wire bytes and stored settings against a password of their own, so neither depends on the build.

Today `ApplyBackupInstanceSettings` takes the password as an argument. The fixture's `NewBackup` passes "tidewater", and this file's expectations are written around it. `kBackupInstanceSpb` spells it after the 0x1D tag with length 9, and the stored-settings test expects "password=tidewater" in `Params().Lines()`. Once the function applies the built-in password itself, these tests would follow whatever the build chose. That value is the test server's password, and it should appear nowhere in the program.

So `NewBackup` will apply the settings and then overwrite line 1 of `Params` with "password=masterkey". The server-backed tests will do the same with `FirebirdServer::kPassword`. In this file I only have to swap the expected password. "masterkey" is also nine bytes, so the length byte in the SPB and the twenty-one-byte attach buffer the first test names stay correct. The restore test copies the backup's `Params`, so it needs the same swap. I'm also adding `<ibase.h>` alongside the other test files, which probably want its constants directly.

The tests should pin the exact SPB bytes and the stored lines with the replacement password. They should also keep pinning that login prompt is off, output is verbose and the options word is 0x08.